The training window (w_formation) cannot be used with a screen reader. Its step message, its navigation arrows and its fields are drawn or laid out in a way that assistive technology cannot name. A user hears nothing useful about which step they are on or where an arrow leads. The step text should be read as shown, each arrow by its direction ("Précédent"/"Suivant"), and each field by the caption beside it.

Today the training window reaches assistive technology mostly as unnamed widgets. st_message paints its text itself. The arrows come from fleche_droite, a plain QWidget that only paints and reacts to the mouse. The combo box popup_formation and the version fields of csp_version have captions beside them, but nothing links a caption to its control. Each of these needs an accessible interface or a caption relation. The work belongs in the shared pieces so every page gains it. fleche_droite should register a painted-control interface: a Button named "Précédent" when its direction is left and "Suivant" otherwise, whose press action emits Action. The painted text controls should expose their text as StaticText, turning a carriage return into a newline. Naming each widget by hand in w_formation would be the easy way, but it would drift from what is painted.

For this window, the test I write shows it and queries st_message. It expects "La page", a blank line, then the navigation hint ending in a non-breaking space and "!". It also expects bt_moins to read "Précédent". A table then checks that popup_formation, ch_version_executee and ch_version_disponible are each announced by their caption. It does this through a small shared helper in a test header (lecture_accessible::annonce_par), which probably still needs writing.